The app has no way to read the teacher's guide from inside the program. Teachers, and pupils too, should be able to open it from the "?" menu. It should show in its own window over the main one. If the guide cannot be found, they should get a clear error instead of an empty window.

The assembly function connects each menu signal of RapidomCalMen to a dialog opened through window->openDialog. The rule window is one example, built over services.files. The guide needs the same treatment. The main window will emit guideRequested from a new "Guide de l'enseignant" entry. The assembly connects it and opens frmGuide over a folder. The folder comes from AssemblyParts::guideFolder when it is set, and otherwise from guidePages::folder(). That default is the installed guide, or else the sources' docs/ folder. Tests can then point the guide at a folder of their own. Before opening, I ask frmGuide::missingGuideMessage whether the guide is there. If it is missing, the message goes through services.messages->error and no dialog opens. Routing it that way lets tests record the error rather than face a real message box. I resolve the folder once, when the window is assembled, not on each click.

The X-server test should trigger mnuGuide and check several things. The frmGuide window appears and the main window is disabled while it is open. The guide's frame fits the available screen, and it is at least 800 wide. The document has no horizontal scroll. Scrolling to a heading anchor moves the view. Finally, closing with cmdFermer enables the main window again.